Logging across the engine is inconsistent. The game shell keeps its own logging helper and macros that stamp every entry with a hand-written source tag and line number, while other modules call the core log functions and also pass a source name and `__LINE__` by hand. These tags are typed separately in each place, so they can drift from where the code actually lives and add noise at every call site. The shell, the GUI forms and the window system should all log through the core functions with just the message. The text and level of each message should stay as they are today.

Today the shell in this file logs through `ShellLog`. It calls `qelcore::InitError` with the text, attaches a file and line via `qelcore::ErrorAddFileAndLine`, and then picks `AddDebugInfo`, `AddDebugWarning` or `AddDebugError` depending on the `LogLevel`. The header wraps it in `SHELL_INFO`, `SHELL_WARNING` and `SHELL_ERROR`, which pass `SHELL_SOURCE` and `__LINE__`. `SHELL_SOURCE` is a define at the top of this file, the literal `L"Source\\GameApp"`. Elsewhere, `CGUIForm::Load` and the window system code call `LogError` and `LogWarning` with an explicit tag such as `L"qelgame/GUIForm"` or `L"WindowSystem"`, plus `__LINE__`.

So there are two parallel ways of recording where a message came from, and both depend on strings written by hand. The shell variant even needs a per-file define before the header macros can expand. The core log functions already carry the level in their names. I want the core `qelcore::LogInfo`, `LogWarning` and `LogError` to take only the message, and every caller to use them directly.

I could keep `ShellLog` and only drop its file and line parameters. That would still leave a shell-only wrapper that duplicates what the core level functions express, so I would rather remove `ShellLog`, the three macros and `SHELL_SOURCE` outright. In this file I replace each `SHELL_INFO` call in the `CGameApp` constructor with `qelcore::LogInfo`. I replace each `SHELL_ERROR` call in `ChooseDisplayMode` and `Resume` with `qelcore::LogError`, keeping the message text exactly the same. That includes the "Find best mode 1024 x 768." message, which names the default size no matter what was configured; the existing comment already notes this and I leave it alone. I don't see `SHELL_WARNING` used in this file, but any other file that includes the header and uses the macros or `SHELL_SOURCE` still needs a look, or it will stop compiling. The GUI form and window system call sites also drop their tag and line arguments.

The main edge case is how the core functions record source information once callers stop passing it. That depends on how `qelcore` implements them, and I still need to check it. Whatever it does, the shell's entries should keep their level: info stays info and errors stay errors. They may lose the `Source\GameApp` tag unless the core supplies location itself. Control flow around the calls must not change. The `Resume` path in particular returns false after the first two failures but only logs on the render `ReInit` failure and then continues.

A test should pin down three things. Constructing `CGameApp` emits the three info messages. A failing `FindBestMode` sequence emits both error texts and `ChooseDisplayMode` returns false. `FindBestModeIn` and the rest of the mode logic behave as before. It should also check that the level reported for each entry matches the core function that was called.